Spelling is checked with one dictionary for the whole page. Words in another language, whether the page's lang says so or an element's lang does, get marked as misspellings in bulk. Text inside code, pre, kbd and similar elements is flagged too, even though it is identifiers and commands rather than prose. I want each foreign word checked with its own language's dictionary when one is installed, and skipped when none is. I also want a menu choice, off by default, to check code text, with existing pages rechecked when it changes. "Ajouter au dictionnaire" should add the word for the language it belongs to.

Today the checker holds a single `Langue` for the chosen dictionary, and `Fautes` takes that one `Langue` and checks every visible word against it. There is no notion of the page's lang or of an element's lang. A German quotation in a French page therefore turns every word into a problem. Code blocks are read like prose, so identifiers fill the list. `AjouteAuDictionnaire` takes only the word, which fits while one dictionary exists but becomes ambiguous once several can be open.

I'll add a `Langues` holder next to `langue`. It keeps the chosen dictionary first and creates the others lazily by name, the first time a word of that language is looked up. Opening every installed dictionary up front would cost memory and time for languages no page uses. `Fautes` becomes `Fautes(page, langues, code)`. It reads the page's lang once and passes it, together with the code flag, into the word scan, so the scanner itself knows which words sit in code elements and what language each word carries. Per reading, a small map from language tag to dictionary avoids resolving the same tag repeatedly. A null entry means "not checked", which gives the rule that a language with no installed dictionary is skipped rather than checked with the wrong one. Several tags can lead to the same dictionary, so the map of opened dictionaries is keyed by dictionary name, not by tag.

Ignoring stays global. `Langues::Ignore` records the word and pushes it into every opened dictionary, and new ones copy the ignored set when created, so a later-opened dictionary agrees. Adding to the dictionary differs: it goes through a named dictionary, so the menu must know which dictionary flagged the word, and `Probleme` probably needs to carry that. `RetireConnus` must then ask the dictionary that found each problem, not the chosen one. Otherwise adding "Straße" to German would be tested against French and never clear. The code option needs a stored `code` flag, a `VerifieCode` setter that saves it and relaunches the checked pages, and a menu toggle beside "Orthographe".

Tests should cover these cases. A page with lang="de" and a French chosen dictionary uses German when it is installed and reports nothing when it is not. A nested element's lang overrides the page's. Words in pre and code are skipped unless the option is on, and turning it on rechecks open pages. Ignoring a word removes it in every language, including a dictionary opened afterwards. Adding a word through German removes only the problems German found.